The trig routines are still the slowest part of computing a chart. Every sine or cosine runs a long Taylor series in 80-bit constants. The Sun, Moon and node series call sinDeg or cosDeg once per term, often on sums of multiples of a few fixed angles. Arctangent also uses more 80-bit constants than it needs. I want these paths much cheaper while results still agree with the library to an ulp or two. Large degree arguments, including far whole turns, must lose nothing, and the quarter-turn points must stay exact. Charts are computed in bulk, so this time matters.

Today sinCosKernel evaluates sine and cosine of |r| <= pi/4 with series to r^19 and r^20, nine or ten steps each, all on 80-bit constants. Degrees pass through reduceToQuadrant, which removes whole turns, folds to within 45 degrees of a quadrant and converts to radians. Radians pass through reduceRadians, which removes multiples of pi/2 in three parts up to 1e9. Because the reduced interval is so wide, the series has to be long. On top of that, each series term in the position code costs a full reduction plus a kernel call.

I'm going to shrink the interval instead. I'll tabulate sin(k pi/128) for k = 0..319, declared extern and defined in a source file, so cos(k pi/128) is just entry k + 64. I reduce to the nearest step and finish with a short series for |r| <= pi/256. At that size the sine series only needs the r^3, r^5 and r^7 terms, and cos r - 1 ends at r^8. Only the leading -1/6 needs long double; the rest can be doubles, which the x87 loads much faster. The result is combined by the angle-sum formula, with the small corrections summed first. I prefer this to trimming the existing quadrant kernel, because a pi/4 interval can't get below an ulp with a short series.

For degrees, n = rint(d * 256/360) and d - n * 1.40625 is exact, since 1.40625 has few bits and the remainder fits the mantissa. This removes whole turns and steps in one subtraction. The conversion to radians happens only afterwards. Anything not below 1e15 in magnitude goes through fmod first; NaN and infinities fail that test too and return d - d. The index is k & 255, which on a two's-complement long long also wraps negative n correctly, and the largest lookup is 255 + 64 = 319. At the quarter-turn points r is zero, and sin(0) and sin(pi/2) are exact table entries, so sinDeg(-270) = 1 and the like stay exact.

For radians, the same three-part split now targets pi/128. n times each of the first two parts must stay exact for |n| < 2^32, which with steps 64 times finer caps the argument near 1.05e8, so kReducibleRadians drops to 1e8 and the library takes over above it. The old quick path for |x| <= pi/4 goes away, because n = 0 handles it. tanRad becomes s/c through sinCosRad, matching sinCosTanRad. kTwoOverPi and the pi/2 pieces become unused, while kQuarterPi and kHalfPi stay for arcTan. In arcTan, u^2 is below 2^-16, so I can move its polynomial to double coefficients in Horner form.

The larger win in the callers comes from the series themselves. Terms like cos(p x planet - q x g + phase) only need sine and cosine of each base angle once; after that, multiples are powers of a unit complex number and sums are products. I'll add a small Phasor with multiplication and conjugation, and a Multiples<N> table of -N..N. The Sun's perturbations, its equation of time, and the node series in the other files are then rewritten around these, with fixed phases computed once. Each product rounds about as a summed argument would, so the drift stays near 1e-18.

One consequence for the tests: d + 360·turns no longer has to give bit-identical results to d. The constant 256/360 is rounded, so near a half-step n can land on a neighbouring step. The whole-turn check should therefore compare against the library's value of the exact remainder within 2 ulps, not demand equality. I'll keep the exact quadrant-point checks. A new test should confirm that Multiples<6> matches sinDeg(k d) to 1e-18 for several angles, including a negative one, that m[0] is exactly (1, 0) and m[1].s equals sinDeg(d), and that a product with another phasor adds the angles.